Loading an .mp4 file through the image-loading call currently sends it to the still-image loader, so it cannot be used. Scripts should be able to open a movie the same way as an image and get a handle whose picture is the movie's current frame.

Right now loadImage checks that the handle pointer is non-null and still unset, then hands every path to images::load. A movie path reaches the image table like any other file, and that loader probably cannot decode it. The movie side already has loadMovie, reachable through LibHelperMovie.h, and it returns a handle. So the simplest fix is to dispatch inside loadImage by extension rather than add a separate script-facing entry point. The handle guard runs first, so movies follow the same rule as images.

The extension check has to ignore case, so ".MP4" also counts. I'll lowercase the last four characters through unsigned char before calling tolower, and treat any path shorter than four characters as not a movie. Only ".mp4" is recognised for now. Tests should cover an upper-case extension, a short path, and a normal image path that still goes to images::load.